The duplicate search reads file contents one file at a time on its own thread, so on disks or network mounts with high latency most of the comparison time is spent waiting. The search should keep several reads in flight while it waits. This must not change anything a user sees: the same result list, file by file and in the same order, in both compare modes. A stop request must still end the search at once, with no stray threads or open files left behind. A file swapped for a FIFO mid-search must never hang a read.

Today the comparison phase walks the size-sorted runs and reads each first block or whole file on the spot through the digest routines, yielding between blocks and checking the stop flag. Nothing is fetched ahead, so every read pays the full round trip to the disk. Folder listing during the walk behaves the same way. The fix is a pool of readers fed by a queue. The search state gets a count of reads in flight, with 16 as the default and 0 meaning one read at a time on the search thread. The command-line tool can override the count from an environment variable, for measuring.

I plan the reads from the scan list before the runs start. That covers first blocks of files larger than one block, and in checksum mode also whole files of at most one block. Requests go to the queue in batches, in the order the runs will ask for them. Whole reads of larger files depend on their first blocks matching, so the readers queue those themselves. I could have just reordered reads inside each run or made each run asynchronous on its own. But that leaves the latency between runs, and it splits the yield and stop logic across many places. Keeping the run code's view the same, ask for a digest and get it, keeps one path for both the on-the-spot and read-ahead cases.

The main risk is that read-ahead changes results. So the existing mixed-tree test becomes a stronger one. For each mode, it runs once with readers at 0 and once with 7, and compares the full result list as pairs of group number and full path, in list order. It then checks that the groups match those found by CRC mode, runs the invariant checks, and asserts at the end that some groups were found. Comparing by exact order, not just as sets, pins down that the readers' physical-order batching never leaks into the output.

Stopping is the second risk. With many reads outstanding, a stop must not wait for the queue to drain. It must also not leave reader threads alive or descriptors open after the run returns. The new test builds 400 files of 70000 or 70001 bytes across three content patterns. It counts entries in /proc/self/fd and /proc/self/task once before either mode runs. A hook sets the stop flag on the third call during phase 1. After each run the test expects a Stopped outcome and both counts back at the baseline. The baseline is taken only once, so the pool has to be fully joined and closed inside Run, not at some later teardown.

Third, a file can change between the walk and the comparison. Readers now open files off the search thread. If a FIFO takes a file's place, a plain blocking open for reading would wait forever for a writer, and a hung reader would also break the stop guarantee. I add two 30-byte files with identical content to the changed-files test. In the hook, one is unlinked and replaced by a mkfifo node. The existing expectation that the result list stays empty then covers it. After each mode the FIFO is removed and the file rebuilt, so the second mode starts from the same tree. The readers probably need to open non-blocking or check the file type and identity before reading. That still needs a look in the digest reading code.

The test file needs filesystem for the directory counts, optional for the CRC-mode groups captured on the first pass, and sys/stat.h for mkfifo.